Saving a database can silently destroy a ".DEF" file the editor never actually loaded. That happens if another program wrote the file after we read it, or if the editor only read part of it. The old file is either replaced outright or rotated into ".BAK", pushing out the last good backup. A save should refuse, leaving every file untouched, unless the ".DEF" on disk is the one the editor read whole or last saved itself.

Today SaveDatabaseFile removes any stale ".TMP", then does one of two things. For an empty database it deletes the ".DEF". Otherwise it writes a fresh ".TMP" and promotes it, so the old ".DEF" becomes the ".BAK". Nothing checks what the ".DEF" is before this runs. A foreign or partially read file is treated like our own. It gets deleted, or it becomes the backup and displaces the real last good copy.

I want the caller to pass a KnownDatabaseFile record of the ".DEF" it holds. The first step calls CheckUnchanged on files.def and throws FileError before RemoveTemporary or anything else touches disk. After a successful save, whether empty or promoted, Learn records the new file so the next save accepts it. Keeping this as an explicit parameter rather than hidden state makes every caller own its record, which matters for SaveDatabaseRecords too. It gains the same parameter and passes it through, and every call site of both functions still needs updating.

Tests should pin down several cases. A ".DEF" changed on disk after reading must make the save throw with ".DEF", ".BAK" and ".TMP" exactly as they were. Two consecutive saves must both succeed. Saving an empty database must then allow a later non-empty save.